Today a write to a stream blocks until the device has taken every byte. When the peer stops reading, the whole main thread hangs. The peer can be a terminal window, a socket client or a board on the serial line. What is wanted is a way to make a stream's output never block. What the device has no room for should wait in the stream, in order, up to a limit, and go out on later tries. Streams that don't opt in should keep waiting as they do now.

Right now serial_open_device clears O_NONBLOCK after the open, so reads wait for a byte and writes block in the driver. iob_serial_write_step then just loops on EINTR and returns what write gave. The shared layer is going to build waiting output on one rule: a device step never waits, and returns 0 when there's no room. It uses that for the queued output and also for write_all, which polls for POLLOUT. So I'm leaving the descriptor non-blocking rather than adding a per-call MSG_DONTWAIT-style flag, since a tty write has no such flag. iob_serial_write_step then maps EAGAIN to 0, and other errors still return -1 with errno set. The socket and console steps get the same treatment.

The catch is that the descriptor is shared, so the reader in serial_reader now sees EAGAIN when no byte is there. Today that would fall into the error branch, which traces the error and sleeps for IOB_ERROR_BACKOFF_MS. Instead I handle it apart and poll for POLLIN with no time-out, so an idle line doesn't spin or spam the trace. EINTR keeps its own retry. A test should check a few things. A serial write to a peer that stops reading returns at once with the rest kept, when non-blocking output is set. Without it, the write still ends up writing everything. And an idle reader does no busy looping.